The seed writer for the document-file fuzz targets produces starting corpora only for the document layouts and for quotation files. Nothing seeds the partner-table import, which reads CSV files and spreadsheet workbooks. A fuzzer started on that input therefore begins from nothing and spends its time finding the basic shape of a table. I want the same seed run to also write a small, realistic partner table, in both CSV and workbook form, into its own subdirectory. Both forms should hold the same rows, and the run should fail loudly if either file cannot be written.

Today `main` builds an invoice and a statement sample. It writes them into the current layout and the two older layouts, then writes one quotation file. Each subdirectory comes from the `mkpath` loop over the names "current", "v35", "v31" and "quotation". Any failed `Save` prints to stderr and returns 1. A table-import target, which probably reads partner lists, gets no corpus from this, so I will add a fifth subdirectory, "table", to that loop and write two files into it.

I will keep the rows in one `QList<QStringList>` and derive both files from it, so the CSV and the workbook cannot drift apart. The rows are a header (상호, 사업자등록번호, 대표자, 전화) and two partners. The second partner carries a few awkward cases on purpose: a name that is already wrapped in double quotes and contains a comma, and an empty registration-number field. Joining the fields with a plain comma leaves that quoted field in place as CSV quoting. This gives the fuzzer a quoted field, an embedded comma and an empty field from the first run. Lines end in "\r\n", and the text is written as UTF-8 so the Hangul passes through unchanged. I am not adding a general CSV writer, because for a fixed seed a hand-joined line is clearer.

For the .xlsx file I would rather use the project's own `Workbook` and `SaveWorkbook` than embed a zip blob. A real writer yields a well-formed archive, which is a much better mutation starting point. It also keeps the seed in step with whatever the writer emits. I add one sheet named 거래업체 and fill it with `setText(r + 1, c + 1, ...)`. The calls look 1-based, which is worth confirming against the worksheet API. This means including the workbook headers here, and the seed tool's build probably needs to link the library that provides them.

Both saves go into a single condition with a dedicated stderr message. A failure keeps the same return-1 behaviour as the other seeds. To check the result, I would run the tool and confirm that both files appear under table/. The CSV should then parse back into three rows of four fields with the empty field intact, and the workbook should load with the same cells.